Applying a colour adjustment to a large photo is slow. When a photo with a colour effect or filter is zoomed in and its larger picture arrives, the whole picture is colour-processed in one pass on a single thread. This can take a noticeable time even though the work is purely per pixel. Colour-only effects on large pictures should use the machine's cores. The result must be exactly the picture a single pass gives, with the same pixels, format and colour-space tag. Effects that look at neighbouring pixels, such as blurs, must be unaffected.

Today `applyEffectToImage` returns nothing for a null image. Otherwise it wraps the image in a `kx::FilterImage`, applies the effect's colour matrix and its filter, then runs `f1`, `f2` and `f3` in turn. At the end it converts to `Format_RGBA8888_Premultiplied` if the result isn't already RGBA. All of this happens in one piece on the calling thread. For a several-thousand-pixel photo with a saturation change, that is a long serial loop, and the other cores sit idle.

Most colour effects work out each output pixel from that input pixel alone. For those, cutting the picture into horizontal bands and running the same code on each band gives the same pixels. So I keep the present body intact as an internal `applyEffectWhole` and use it both as the fallback and as the per-band worker. That way there is no second implementation of the effect to drift out of sync. The public function decides whether banding is allowed and otherwise defers to the whole-image path.

I need a test for "pointwise". Filters with a spatial reach expose an `inputRadius` input value, so I treat a filter as pointwise when it is null or lacks that key. The effect's own filter and all three extra filters must pass. It would be cleaner to ask the filter directly, but the filter interface probably offers nothing better than its input values, and this check errs toward the safe single pass. I also keep the whole path for these cases:
- an image that isn't RGBA;
- an image whose point size differs from its pixel size, since `pixelScale` and the point geometry could then interact with a band's copy in ways I don't want to reason about;
- an image too short to give two bands.

The band count is the ideal thread count capped at the image height divided by a minimum of 128 rows per band. Below that, the hand-over costs more than it saves. The work is spread with the shared `runInBands` helper, which the new JPEG band decoder also uses.

Each band copies its rows out of the source, processes them as a standalone image, and copies the rows into one preallocated premultiplied RGBA picture. Band boundaries are computed in 64-bit so `height * band` cannot overflow. The per-band success flags live in a vector of `char`, not `bool`, because `std::vector<bool>` packs bits and concurrent writes to neighbouring entries would race. If a band's output is null, changes size, or comes back in another format, that band doesn't mark itself done. If any band is missing, I redo the whole picture in one pass rather than hand back a partly filled image. The same fallback applies if allocating the destination fails.

The colour-space tag matters. The effect may tag its result with a colour space, so I take band 0's tag and set it on the assembled picture, making it match what a single pass would have labelled. Only band 0 writes that variable, so there is no contention.

A test should pin down that a pointwise effect on a large RGBA picture produces byte-identical pixels and the same colour space as the whole-image path. It should also check that a radius filter, a small picture and a non-RGBA picture still take the single pass. The canvas test for a dropped photo that is zoomed in, with a saturation-zero filter, exercises this through the decode workers. There the larger picture should arrive processed exactly as the filter makes it at full size.